When a stored sale return or purchase return runs longer than one page, the printout should read as a single document. Each page needs the return's header block (its memo number and the other header details) above the column titles, so a loose page can still be tied to its return. Each page should also say which page of the return it is, in the form "Page X of Y". The return's total has to come after its last line, not partway through. This matters for both return kinds, because long returns are printed and filed as paper.

The existing print test for the return window stores a small return of each kind and checks that the single PDF page contains the title, the memo, the party, the item and the "Total Return Value" line. It never produces more than one page, so it says nothing about how a long return breaks across pages. That gap is the real concern. A report layout probably prints its header once, in a report or group header band, and its page footer numbers the pages without knowing about the return. With one page none of this is visible. With many pages, later pages probably show bare rows under column titles and give no sign of which return they belong to. I need to check the two return layouts, and what the report engine supports for repeating a group header and counting pages inside a group, before I touch them.

What I want is a specific document shape. The header block sits on every page ahead of "ItemCode". Every page carries "Page i of n" for the return's own pages. The total sits in a footer after the last detail line. I would rather describe this in the report definitions and let the engine lay out the pages than have the window paginate the data itself. The window already passes a PreparedReport to a presenter, and the test can swap that presenter for one that calls writePdf. Putting the behaviour in the layout keeps preview and print the same.

For the test I use WindowFixture. For each of ReturnKind::sale() and ReturnKind::purchase() I stage and store one line, then multiply it into 90 more rows with a recursive SQL insert into kind->lines. Their descriptions run "L001" to "L090", which makes the last line easy to find. The .rpt file is copied fresh from the ":/reports/" resource into the "dt" directory, removing any earlier copy first. That way the test runs against the shipped layout and not some stale file left in the working folder. I clear the PDF path before each kind so a leftover file from the first kind cannot make the second kind pass.

The edge cases come mostly from PDF text extraction. Spacing and line breaks are unpredictable, so I strip all whitespace with a QRegularExpression, which means the file needs that include. After stripping, I compare positions: the memo's index has to be non-negative and below the index of "ItemCode" on every page. "Page%1of%2" has to match the actual page count. I require at least two pages, or the test proves nothing. For the total, I join all the pages, check that "L090" exists, and check that it comes before "TotalReturnValue". I also assert that no message box appeared, so that a failed print does not slip past as an empty PDF.

Other parts may need to change: probably the two return .rpt layouts and maybe the report engine, if it lacks group-relative page counts. The test pins down that the header repeats on every page and comes first, that numbering is correct and relative to the return, and that the total follows the final line, for both kinds.